Some dialogs need their form to show only the text-box fill colour, not the backdrop colour followed by the text-box text colour. The form should keep its own platform text colour. Today the theme always recolours the form's text. Its controls should still be themed as they are now.

Right now Apply_Theme(form) gives the form kBackdropColor as its back colour, themes each child, and then calls setColors(form, textboxFill, textboxText) at the end. So every form ends up with the text-box text colour in its WindowText. A dialog that wants to keep the platform text on its own surface has no way to ask for that. I'll add a defaulted bool formText = true so existing callers don't change. When it is false, the form takes textboxFill as its first back colour in place of the backdrop, and the final setColors on the form is skipped. The child loop stays as it is, including the keepsColors handling. DialogFrame can then pass a per-frame setting. That field, themeFormText, also has to exist on the frame description.

The test should store a Textbox_Fill_Color of 255. Then it checks three things: the form's Window colour is red, the form's WindowText is still the colour it had before theming, and a child QLabel still gets the text-box text colour.